Each batch record from kvt7batch names the card's interface path, hardware id and serial. It does not say which physical socket the card sat in, and nothing identifies the record itself. When records from many runs are gathered, an operator cannot tell which socket a bad result came from, and two records cannot be told apart or referred to reliably. Each record should carry the socket as the system names it and a fresh random identifier of its own. The identifier should be null when no random bytes are available. The operator's verdict wording should also be reusable outside the single human line.

The run record, BatchCardRun, holds fixed-size text buffers with const char pointers into them, and a pointer is null when the run did not get that value. BatchRecordJson writes these fields in a fixed order ending with "tests". The outcome's name comes from a private OutcomeName, and the verdict text lives only inside BatchHumanLine. So nothing outside the record writer can get the outcome name or the verdict's wording. There is also no place for a socket or an identifier.

I will add two pointer-and-buffer pairs that follow the existing style. One is port, sized by a new BATCH_PORT_SIZE. The other is recordId, sized by RECORD_ID_SIZE from record_id.h. They go after "tests" in the JSON so that readers of the existing keys see the same order. The port is taken whenever the search reports an interface index: not-a-card, unreadable path, open failure and probably the later steps. It is taken through CardInterfacePort and is null if the port cannot be fetched, so a value never carries over from an earlier interface. The record id should be a version 4 UUID built from BatchRandomBytes. When that source fails, the id is null rather than a made-up id that another record could share. The outcome stays pass regardless.

Making the outcome name public as BatchOutcomeName, and splitting out BatchVerdict and BatchVerdictReason, lets the live-state writer and others reuse the exact wording instead of copying it. Tests should pin down several things. The key order must end with 'port' and 'record_id'. The port for the simulated card should read "1-1". Each record id must parse as a version 4 RFC 4122 UUID in canonical form and differ between runs. With no random bytes the id must be null. The version and variant bits must be set whatever the bytes are.